A Filter run that rules out rows sharing numbers with past draws always uses whatever draws were last loaded. It ignores the count of draws the page shows in its field. If a user changes that count, for example from 8 to 100, and runs without loading again, the result is quietly built on the old 8 draws.

Such a run should be refused. The reply should ask the user to load the newest N draws first ("请先加载最近N期的历史数据！"). A count that is not a positive whole number should get "请输入大于0的整数！". A refused run must leave the current result untouched.

Today `OnInstallOldDataForRuleOut` fetches the draws through `WithDraws`. Its callback builds the rule-out rows and hands them straight to `chain.SetOldDataForRuleOut`. The `rowNumber` of the load request is used for the fetch and then forgotten. `CFilterContext::OnFilter` reads the request's items, builds a `RunRequest` and checks the old-number bet limit before anything runs. Nothing compares the `rowNumber` the page sends inside the `ruleOutOldData` item with the count that was actually loaded. That gap is the whole problem: the information exists on both sides, but no one keeps the loaded count.

I will keep the count on `CFilterContext` rather than in the chain. The context sees both the load and the run, and the chain only needs rows. To keep rows and count from drifting apart, one context method, `InstallRuleOut`, will set both: it passes the rows to the chain and stores an `optional<int>` taken from the load request. The data-service handler then calls the context instead of the chain. Re-fetching the draws on every run would also stop the mismatch. I reject that because it would hit the service on each Filter and would hide the user's mistake instead of reporting it. The parsing of the two sides goes into a small `filter/rule_out_draws` unit: one function reads the count from a load, and one decides whether a run's items should be refused. This keeps `OnFilter` short.

The check goes in `OnFilter` right after the chain test and before `BuildRunRequest`, next to the existing bet-limit refusal. That way a refused run never sets the current run aside, and the page's current total stays as it was. `Release` resets the stored count. Binding the game anew then drops the draws and their count together; `SwitchPlugin` probably goes through `Release`, which I should confirm. A failed load must not touch the count. Since the callback only runs when the draws arrive, the old rows and old count should both survive a server error. I still need to check that `WithDraws` really skips the callback on failure.

Several edge cases need handling. The page may send `rowNumber` as the string "100" or the number 100, and both mean 100. The values "0", "abc" and null are not counts and get the "大于0的整数" message. A rule-out item with no `rowNumber` at all is not checked, so older callers keep working. A rule-out marked `"forbidden":"true"` is disabled and is not checked either. If the load itself named no readable count, the stored value is nullopt, and a run that names a count will then be refused as not loaded.

The test helper `WholeSpaceRun` needs a way to add members to the rule-out item. I will give it a defaulted `ruleOutMembers` string appended inside that item, so existing callers stay unchanged.

The new test should pin down the following behaviour in Magic3:
- A run naming 8 before any load is refused.
- After loading 8, the run yields 1000 minus the number of distinct newest 8 draws.
- Each refused form (string 100, number 100, "0", "abc", null) gets its message and leaves the page total unchanged.
- Omitting the count still runs with the loaded rows.
- A disabled rule-out gives 1000.
- A failed load of 100 still refuses 100 but keeps 8 working.
- `SwitchPlugin` brings back the not-loaded refusal.